The SQLite statement wrapper cannot cleanly run one prepared statement for many rows: resetting it keeps the old bound values. It also cannot tell a NULL column from zero or an empty string. The new grade journal work needs both, to write batches and read optional values correctly.

Today the wrapper binds integers and text, steps, and reads columns as integer, real or text. Its existing `reset()` rewinds with `sqlite3_reset` but keeps the values bound, which suits re-running the same query. For a statement prepared once and fed row after row, a stale binding from an earlier row could leak into a later one whenever a parameter is left unbound. So I want a reset that also calls `sqlite3_clear_bindings`, so unset parameters go back to NULL, and that returns `*this` so a caller can chain `reset().bind(...)`. Reading is the other gap: `sqlite3_column_int64` reports NULL as 0, so an absent value looks like a real zero. An `isNull` based on `sqlite3_column_type` fixes this. The grade journal likely needs it, since a missing fuzz draw or origin must not read as a valid value.

The new reset has the same name and parameter list as the existing `void reset()`, differing only in return type. C++ cannot overload on return type alone, so the two must be reconciled, and every current caller of the old reset checked for whether it relies on bindings being kept. A test should bind a value, reset, run the statement again without binding, and see NULL. It should also check that `isNull` is true for a NULL column and false for a stored 0.